The scroll area whose page grows to the height its wrapping rows need at the viewport's width is written out twice, word for word, in two GUI source files, each in its own anonymous namespace. Any fix or tweak has to be made in both places, and the copies can quietly drift apart. There should be one shared definition that both panels, and future ones, use.

Right now two files each define a private PageScroll that derives from QScrollArea. It turns off the horizontal scroll bar, sets widgetResizable to false, and drops the frame. In fit() it sizes the page to the viewport width and to the layout's heightForWidth at that width, falling back to sizeHint height, and never shorter than the viewport. It calls fit() on resize, and on a LayoutRequest from the page it schedules fit() through a zero-delay singleShot. The two copies are identical. I'm moving the class, unchanged, into its own header under gui/widgets next to flow_layout and texts, inside the sv::gui namespace, and having both files include it. I'm not turning it into a shared base class or a free function, because the behaviour depends on overriding resizeEvent and eventFilter. A header-only class marked final fits the size of the thing and the existing widget headers.

The header has to pull in what the class uses itself: QScrollArea, QLayout, QEvent, QTimer, and <algorithm> for std::max. That way it doesn't rely on whatever each includer happened to include before. Both call sites probably already resolve names in sv::gui, but I still need to check that the unqualified PageScroll resolves there now that it no longer lives in an anonymous namespace. Behaviour should stay exactly the same. A quick check that a wrapping page still gets its full height at a narrow width and follows later layout changes would pin that down.